The Huffman table generation test file does not follow the formatting style the rest of the test sources are being brought to. Short functions sit on one line, single-statement loops and ifs keep their body on the same line as the header, and trailing comments use a different gap. This makes diffs noisy and reviews harder whenever someone touches these files. I want this file formatted the same way as its sibling test files, with purely cosmetic edits and no change at all to what the tests check or how they behave.

The file is a set of tests for the huff table generation kernel. It compares results against libjpeg-turbo's `jpeg_gen_optimal_table` through the `peer` helper, and it has small helpers such as `table27` and `total_codes`. Functionally it is fine. The problem is layout. `table27` is written as a one-line function. Several `for` loops, and one `if` inside the length-overflow test, put their single statement on the same line as the header. The closing `}  // namespace` uses two spaces before the comment. The sibling test files are moving to one consistent style: function bodies braced on their own lines, loop and if bodies on the next line, three spaces before trailing comments, and probably a wider column limit, since some wrapped calls there get joined.

I would rather apply the project's formatter uniformly than hand-edit only the lines that happen to bother me. A uniform pass makes the result reproducible, and later formatting runs will not churn these lines again. The other test files change in step, so this one should match them. In this file nothing is long enough to be joined under a wider limit, so the changes here are only the splits and the comment spacing.

The risk is an accidental change in meaning, so I want to check the trickier statements carefully. One is the chained assignment `total += t.bits[size_t(i)] = tbl.bits[i + 1];`, which must stay a single expression under its loop. Another is the Fibonacci loop, whose increment clause uses the comma expression `std::swap(a, b), b += a`. Only the body `fib.push_back(a)` moves to its own line, and the header stays intact. The unbraced `for` that wraps an unbraced `if` assigning `longest` has to keep the same nesting after the split. No tokens should be added or removed anywhere, only whitespace and line breaks.

Since nothing behavioural changes, I am not adding new tests. The existing ones, such as `RandomCountsGiveLibjpegTurbosTable`, `LargeCountsLongChainsAndLengthOverflow` and `RefusalsWriteNothing`, should pass exactly as before. A formatter check over the test sources is what would keep this style in place going forward.